When I Tab through the member field grid, it takes the keyboard focus, since the arrow keys scroll it, but nothing on screen shows that it has the focus. Keyboard users lose track of where they are. The grid should show the usual focus ring while it holds the focus.

The FieldGridBuilder constructor sets up a non-resizable scroll area with scroll bars as needed and puts a grid_ content widget inside it. A scroll area's own painting does not draw a focus indication. So when Tab lands on it, and the arrows then scroll it, the user sees no change. The same gap shows up in other places: the persons list, the worktime grid, the date navigator label, and read-only field values whose focus should show on their surrounding box. It makes sense to fix them all with one shared helper in app_style rather than have each widget override paintEvent or build a stylesheet of its own.

The FocusRing helper is a transparent child of the frame that lets the mouse through. It shows only while the target has the focus, follows resizes, sits above the other children, and draws the style's PE_FrameFocusRect. In this file, all I need is to include app_style.h and attach the ring to the scroll area itself, right after the scroll bar setup. Because the ring is a child of the scroll area and not of grid_, it covers the visible frame and not the scrolled content. A test should check three things: the ring is hidden at first, it becomes visible and fills the area on FocusIn, and it hides again on FocusOut.